The overlapped socket helpers only cover writes. That is enough for the client, but a new overlapped server engine needs more. It has to post accepts on a listening socket and read the two addresses of each accepted connection, including under Wine, where the exported GetAcceptExSockaddrs writes nothing. When one connection among many goes away, it also has to pull out only that connection's queued writes and leave every other connection's writes queued. Tests also need a way to make an accept fail at a moment they choose, because the system will not fail one on request.

Today these helpers know how to tell a pending error from a real one and how to issue one overlapped WSASend. There is a test hook for write reports, and CWriteQueue can take a batch or clear itself entirely. That fits a client with a single connection. A server holds many sockets on one port, and it has to accept connections through that port. Nothing here supports either.

For accepting, I could call AcceptEx and GetAcceptExSockaddrs straight from mswsock. The header explains why I won't: under Wine, the exported GetAcceptExSockaddrs is a stub that writes nothing, while the pointers the provider hands back through SIO_GET_EXTENSION_FUNCTION_POINTER work everywhere. So I load both pointers from the listening socket with WSAIoctl. A small template handles each one: it clears the output, asks for the GUID, and counts the load as a success only if the call returns 0 and the pointer comes back non-null. LoadAcceptExtensions fails if either pointer is missing, and the server can then refuse to start.

IssueAccept asks for no data, only the two address areas of dwAddressLength bytes each. The caller chooses that length; the server uses one layout for a slot's first arm and a smaller one for re-arms. The result is judged the same way as for writes. A true return from AcceptEx means it completed at once. Otherwise it counts as accepted only if the error is the pending one. Either way, the completion arrives through the listening socket's port.

For tests, I add an accept hook that mirrors the write-report hook. It is a volatile global function pointer, swapped with InterlockedExchangePointer, and it returns the previous hook so a test can restore it. IssueAccept reads the hook once. If the hook returns a nonzero Winsock error, IssueAccept sets it with WSASetLastError and returns false without touching the system, so the caller sees exactly what a real failure looks like.

The queue needs TakeWritesOf(sock). It runs under the queue's lock and splits m_queWrite into the writes for that socket and the rest, keeping the order in both, then swaps the rest back in. It deliberately leaves m_bWakePosted alone: other connections' writes may still be waiting on the wake that is already posted. Clear stays the operation for a port that is gone entirely. Tests should check that a hook error surfaces as the last error with no accept posted, that clearing the hook lets accepts through again, and that TakeWritesOf returns one socket's writes in order while the others remain.